Photos loaded from a saved project lose everything the project file knows about them except their path, so each photo's framing (focal point, fill or fit, bar colour, how long it stays) is dropped on load. Loading a project should keep each photo's framing so that saving it again writes the framing back unchanged.

Right now loadImages takes a QStringList, and readProject passes photos.imagePaths(). Whatever else ReadProjectFile attaches to each entry is thrown away before the list is built. addPhotos also works on paths: it checks each one with LooksLikePhoto and then rebuilds entries with photos.addImage(path), which creates fresh, default ones. I'll make loadImages and addPhotos take a TImageInfoList. addPhotos will test getImage(i).resourceImage() and copy over the whole entry. insertImages still gets plain paths from the file dialogs, so it wraps them in a list of default entries first. Keeping a path-only overload and setting framing afterwards would mean matching entries up again later, and repeated photos make that messy.

The header now needs project/imageinfo.h. Edge cases: an empty list still returns 0. The m_adding guard still applies. Repeated photos stay separate entries, each with its own framing. A test should load a project whose photos have non-default framing and check that the wallpaper's photos keep it, including on a save and reload.